The stable's purchase dialog says how many animals of a weight class to buy, yet the buy button buys only one animal. Buying should honour that count, stopping at the first animal the stable or the account refuses. Separately, picking an animal from the herd's list should make it the shown animal.

Today KVButtonClick buys one animal through the purchase dialog, or sells the shown one. A count the player enters in that dialog is ignored. I'll move one purchase (draw the animal for weight class k, run the checks, create it, book the cost) into a private helper, einTierKaufen(k), that returns false when the stable or the account refuses. KVButtonClick then calls it in a loop for the chosen count and stops at the first false. This way every animal goes through exactly the same path as a single purchase, rather than a bulk calculation that could drift from it. The stable cap stays as MaxMengeLbClick documents it (it cannot reach 250). Tests should check that a partial batch keeps the animals already bought, that a count of one behaves as before, and probably that the account is charged per animal.

Separately, there is no handler for choosing an animal in the herd's list. I'll add TierGewaehlt(i), which makes animal i the shown one, the same as the arrows would. An index outside the herd should change nothing, so a test should cover negative and too-large indices. I still need to check where the form wires the list's selection event to this handler, and whether the arrow logic in UpDown1Click can share the code that shows an animal.